Search autocomplete only suggests titles and names that already exist in the workspace. A new user, or someone typing a technology or skill their records do not mention yet, gets nothing useful back, even though the job taxonomy already lists the keywords and synonyms they care about. Autocomplete should also offer matching taxonomy keywords and synonyms, placed after the workspace suggestions. Disabled keywords should not appear. The same text should never be offered twice, whatever its case. A one-character prefix should give an empty list instead of flooding results. The endpoint description should say all this.

Today the autocomplete handler reads the limit with limit_param (default 8, max 50), passes the raw prefix query value, or an empty string, straight to domain::index_autocomplete, and maps each suggestion to {text, type}. Only indexed workspace records can ever come back. The prefix is not trimmed, and there is no minimum length, so a single character goes through to the index unchanged.

The missing piece is a second source of suggestions. The workspace settings already hold a jobTaxonomy object with a keywords array. Each keyword has a label, optional synonyms and an enabled flag. Those are exactly the terms a user is likely to type before any record matches, so I want to use them here. I keep the logic in the route file and do not teach the search index about settings. The index stays about records, and the taxonomy is read fresh from services.workspace.settings() on each call. That means an edit through the taxonomy settings endpoint shows up immediately, with no reindexing. A small helper walks the keywords, skips entries that are not objects or have enabled set to false (a missing flag counts as enabled), and collects the label and string synonyms. Then it keeps those that start with the prefix, ignoring ASCII case via std::tolower on unsigned char. I match on the start of the whole label, not on any word within it. That is a little narrower than what the index does, but it matches how people type a keyword name.

Ordering and merging come next. Workspace hits go first, then taxonomy terms with type "keyword". One list-building lambda enforces the limit and drops duplicates by a lowercased key held in a std::set. That way a keyword that also appears as a record title is shown once, as the record. I still pass limit to index_autocomplete, so records can fill the whole list and crowd out keywords. I think that is right: real data beats generic vocabulary.

For edge cases, I trim spaces, tabs and line breaks from the prefix first. Then anything shorter than two characters returns an empty array before touching the index or settings, so "g" or a blank prefix gives nothing. Because I lowercase only ASCII, non-ASCII letters must match case exactly. Malformed taxonomy shapes are tolerated: a missing jobTaxonomy, keywords that are not an array, labels that are not strings, or non-string synonyms are all skipped rather than thrown on. The route description needs rewriting to cover the two sources, the "keyword" type and the two-character floor. I need new includes for cctype and set.

On tests, the existing prefix test should now allow keyword entries from the default taxonomy. It should assert that no workspace record comes after the first keyword, and it should also check that prefix "g" is empty. A new test should put a custom taxonomy through the settings route. It should have one enabled keyword with a synonym and one disabled keyword sharing the prefix. With prefix "go" the response should be exactly the enabled label as type "keyword", which proves the disabled entry is excluded. With "gds" the first result should be the synonym, which shows synonyms are searched case-insensitively.

I should also check that the settings accessor is cheap to call on every keystroke. If it probably copies the whole settings JSON, that is acceptable for now, but it is worth a look.